The headers this QT700V2 configuration dialog depends on have been regrouped into base, ui and comm directories. The dialog still includes them from the old app, main and config locations, so it no longer builds. Its includes should point to the new locations. Its whole implementation should also sit inside the korvul namespace, matching the other dialogs being updated the same way.

At present the file pulls in HelpViewer, LangSupp, Settings and TranslateForm from app/. It takes DeviceAction from config/, and DeviceFailure and MainMessages from main/. Those headers now live elsewhere. Help viewing, translation, DeviceAction and MainMessages moved to ui/. LangSupp and Settings moved to base/. DeviceFailure moved to comm/. I repoint each include and leave the comm and config headers that did not move, such as QT700V2Config and ConfigV2ADialogs. Unlike the QT700A and CheckMaxima dialogs, this file makes no direct use of the main window, so it needs no switch to the main-window access interface.

The file also mixes styles. It defines the dialog class's members under `using namespace korvul;` and opens `namespace korvul {` only partway down, just before ShowConfigQT700V2. I replace the using-directive with an opening `namespace korvul {` at the top and drop the later one. The closing brace that already ends the file then closes a single namespace block covering everything, including the anonymous namespace holding kConfigRead and kConfigWrite. Members defined outside the namespace resolve the same way once they are inside it. The real check is that the file compiles and links, and that ShowConfigQT700V2 keeps the same qualified name for its callers.